Several sources no longer match the project's formatting style. In the call engine, the call desk, the counter window and the command-line token code, some statements run past the column limit. Trailing comments on neighbouring member declarations in the headers are out of line with each other. Every later edit in these files drags in unrelated whitespace noise, and an automatic format check would flag them. The wanted outcome is that these files read as the formatter would write them, with no change at all to what the program does or to the SQL it sends.

Right now a handful of statements in the call engine are wider than the configured limit. These are the emergency query in pickDirected, the tblCall lookup inside the recovery path of take, the recall lookup in updateRc, the transferServed call in transferCurrent and the return list in takeableValues, while the count query in pendingCount is wrapped in a shape the formatter would not choose. The same pattern shows up elsewhere. CallDesk::pendingCount is a near copy of the engine's and shares its wrapping. CounterWindow has an over-long setToolTip call and a pending-list call wrapped in a shape the formatter would not choose. The command-line transferServed helper has one long query. Separately, the button and handler declarations in the headers carry trailing comments whose columns drift by one because cmdFinish is a character longer than the CommandN names. All of this is probably just edits made without running the formatter afterwards.

I want to run the project's formatter over the affected files instead of rewrapping by hand. Hand-wrapping would only approximate the tool's choices, and the next automatic run would churn the same lines again. Letting the tool decide means breaking after an assignment's equals sign, breaking before QStringLiteral, moving the bound values to their own line, and aligning the trailing comments to the cmdFinish column. Once that is done the output is stable.

The main thing to watch is that nothing but whitespace moves. The SQL string literals must come through byte for byte. The emergency query stays split at the same point between its two adjacent literals. The pendingCount concatenation with takeableCondition() and the QVariantList built from todayText() and takeableValues() must keep their operands and order. The brace-initialised parameter lists such as {key} and {callKey} only move to a new line. No comment wording changes. The old "Cancell" spelling in the Command3 comment is left alone, because touching it is not part of a formatting pass.

There is no behaviour to add, so there is no new test to write. Whatever tests cover calling, recalling, transferring and the pending count should pass unchanged, and the build should produce the same program. The real check is that a dry run of the formatter over these files reports nothing left to change. Diffing the files with whitespace ignored should also show them as identical.